When the program is installed system-wide and run by root, the settings file is written into the program's own folder (for example /usr/bin), because root can write there. That folder belongs to the package manager. Installed programs should keep settings per user. Settings loaded at start-up should also be held within the ranges the dialogs accept.

ConfigFilePath now puts the config beside the program whenever access(programDirectory, W_OK) succeeds. For an ordinary user, that check fails for /usr/bin, and the per-user directory is chosen. Root passes the check, so the file lands in the package-managed folder. Writability is the wrong test. The real question is whether this is an installed program. I will ask the install-layout helper first through IsInstalledProgram and only fall back to the writability check for a portable copy. When the user directory is empty, the path still returns the file beside the program. The test has to cover the root case without running as root. It can build a temporary usr/bin plus usr/share/quilvane tree, point XDG_CONFIG_HOME somewhere, and expect both ConfigFilePath and SaveConfigIni to use the per-user file and leave nothing in bin.

Separately, LoadConfigIni copies whatever the file holds into the settings. The dialogs are filled from those settings at start-up, so out-of-range values would reach them. I will apply the dialog ranges after loading, including when the read fails and only defaults remain.